After an edit is taken, nothing checks that the listing a store or a run produces still says what the edited listing said for each object it names. A dropped or altered block goes unnoticed. We want a comparison that reports the first object whose block differs, with the first statement that differs, so failures are easy to read. The mutator also hardcodes `Basic.x` and `Basic.total` when it makes stray values and switch lines. It should draw variables that the listing itself assigns.

We already have `BlocksOf` to split a listing into blocks per object and `BlockMeaning` to reduce a block to its meaningful statements. What is missing is a way to put an edited listing beside the one listed back and compare them. I'll build a map from object to meaning for each text, skipping blocks with an empty Object. Then I walk the edited side's objects. An object with no block in the listed side is reported as "lists no block". Otherwise I find the first index where the two meaning vectors differ, or where either one runs out, and report both lines in backticks, using "(no line)" past the end. Extra objects in the listed side are allowed, because a store may hold more than the edit touched. An empty string means they agree. Because I walk a std::map, the "first" object is the first in name order, which keeps the reports deterministic.

In the mutator, `Variable` collects dotted names from statement lines of the form "name = 0x…". It skips any line that has a space, paren or quote before the " = 0x". It falls back to "Basic.x" when the listing assigns none. `SwitchLines` now takes the lines so it can use these names. Tests should cover a matching pair, a missing object, a changed statement, and one side being shorter than the other.